A grid-style view that shows every row of a record set can only reach a row by moving the current record, which fires move notifications and disturbs the user's position. It also cannot tell when the set of rows has changed and it needs to lay out again. The view should be able to read any row's field values by position without moving, and to detect when the rows in view change.

Today the Recordset exposes values only through the cursor. A view that draws all rows would have to Move through them, changing pos_ and firing the move handler for each row, so that is not usable. Internally the rows in view order already sit in view_, indices into store_->rows, and viewVersion_ is kept. What is missing is a cheap read by 1-based position and a signal that the view's row list was rebuilt. I plan to read from view_ after SyncView and return Null for positions outside 1..view_.size(), or when there is no store. A bad field index should still raise ItemNotFound, the same as other field access. For the signal I am adding a separate rowsVersion_ counter instead of exposing viewVersion_. It is bumped in RebuildView and in Close. The reason is that a plain field assignment or a move must not make the view lay out again. RowsVersion calls SyncView first so that any pending rebuild is counted.

The test should open a set, sort it and filter it, then check the values at positions 1 and 2, Null at 0 and past the end, and that AbsolutePosition stays the same. After that it should check which actions change the version. A move and a field set must leave it alone. A filter, sort, requery, AddNew, CancelUpdate and Close must each change it. After Close, ValueAt should return Null.